Several source files each declare file-local constants with the same generic names in anonymous namespaces, for example kGridInit, kGridColumns, kFixedRows, kGrey, and a kColumns table in a column-chooser test. When these files are compiled together in one translation unit, probably in a unity-style build, the names clash and the build fails. Each file needs names that cannot collide, with no change in behaviour.

Each file puts its grid constants (a GRID_COLUMN table, and in some files an INIT_GRID record, a fixed-row count or a grey colour) in an anonymous namespace. That gives internal linkage per translation unit. It does not help once several files are concatenated into one unit, because then the same name is defined twice in one anonymous namespace. In the column-chooser test, the fixture's table is simply called kColumns, which is a generic name that can easily meet another file-level kColumns in a merged unit. Wrapping each file's constants in its own named namespace would also work, but it adds a qualifier at every use. Leaving these files out of the combined build hides the problem rather than fixing it. Renaming each constant with a prefix that names its owner (kChooserColumns, kManualGridColumns, kColumnsGridColumns, kPanelGridColumns, kGradientGridColumns, and likewise for the init records, fixed-row counts and greys) is the smallest change and keeps the values untouched.

Every use has to follow the rename. In the test, that means the SetUp call and the two tests that re-init the grid with a different alignColId. Class members such as TformColumns::kColumns, TformGradient::kFixedRows and TFormManualAdd::kColumns are already scoped to their class, so they stay as they are. Other generic locals, such as kUnits, kDescription, kLeastRows and addImages, still need a look for the same risk. The existing tests should pass unchanged. The real check is that the combined build compiles with no redefinition errors.